In a moskelt-curve build that cannot draw pictures, a run that asks for no pictures still fails. The picture writers throw unconditionally, so any caller that always invokes them breaks. Such builds should run normally and refuse only runs that actually ask for pictures.

In the no-pictures build, writeResultPictures and writeStatisticsPictures both throw std::logic_error("this moskelt-curve draws no pictures") whatever the options say. The real picture writers now return early when options.asksForPictures() is false, and the header comment says that with no pictures asked for nothing is drawn or computed. That makes it reasonable for callers to call the writers every time instead of checking first. The stub has to honour the same contract, or a plain run breaks just because the build lacks Qt Charts and Qt SVG.

I could have the callers test canDrawPictures() or asksForPictures() before calling. Putting the check in the stub keeps both builds behaving the same behind one interface. The stub now needs to name its options parameter. The throw stays for runs that do ask for pictures. The comment notes that such runs are refused before they start, so that throw is a guard against a logic error and not a path a user should reach.

A test on a no-pictures build should check two things. Both stubs return quietly when no picture is asked for. They still throw when asksForPictures() is true.